The tunnel extension rotates its own log to a single ".1" copy once the log passes a size that is fixed in the code at one megabyte. Deployments and tests cannot change that size. It should be configurable through the shared settings layer, the same way the tunnel's other limits are, with the current one-megabyte default kept. Tests can then read the cap instead of repeating the number.

Right now the extension has a file-level constant, kLogCap, equal to 1024 * 1024. It is checked in two places. The first is streamsToLog, which runs stat on the log path before opening it and renames the log to path + ".1" when st_size exceeds the cap. The second is the ten-second rotation timer in leaveClientStreams, which runs fstat on STDERR_FILENO and calls streamsToLog again once the live stream passes the cap. Both comparisons are strict "greater than". The process test repeats the same number when it writes a log left at its cap by an earlier run. The settings table is gaining a TunnelLogCapBytes entry with default "1048576" and an environment variable, so the constant should go.

I'll replace the constant with a small logCap() that returns settings::limit(Key::TunnelLogCapBytes). I'll call it at every check rather than caching it at startup, so an override applied later still takes effect. Both comparisons keep their strict ">" so behaviour at the default stays the same. The file needs to include the settings header. The test should size its leftover log as the limit plus one byte and confirm it gets rotated. I should also check that limit() never yields zero or a negative value, because that would make the log rotate on every tick.